The dense until/since operator in semantics/dense checks its two grid signals for NaN with its own element-by-element helper. Every other hot scan in the project goes through one shared NaN check, which uses a wide AVX2 form when the processor has it. This check should use that shared scan too, so NaN detection is fast and defined in one place.

In until_since, the local has_nan runs std::any_of with std::isnan over grid.left and then grid.right. It decides whether the operator takes the NaN fallback, which builds points from the candidates and seeks no bends. The scan utility header already declares any_nan(const double*, std::size_t), and it picks a wide path through has_avx2(), so the local helper duplicates it and misses the wide form. I will drop has_nan, include util/scan.hpp and call any_nan with each vector's data() and size(). The or-condition and the fallback stay the same. The semantics don't change, because any_nan's plain path tests x != x, which matches isnan for doubles.

Empty vectors pass a size of zero, so they should report false, as before. That still needs a look in any_wide. A test should put a NaN in only the left grid, then only the right, at the first, middle and last index, and at a length that is not a multiple of four. Each case should take the fallback, and NaN-free inputs should give the same output as before.